When the data folder changes while a table is open, the grid keeps the old folder's records. The labels also keep the old file path. The next save then writes those records into the new folder's file with the same name, and that file gets overwritten with data from another folder. The open table should be reloaded from the new folder, so the grid always matches the folder it will save into.

Today the set-data-folder test pins the old behaviour. After the folder changes, the window title is still "Team.dat", the grid still has its 4 records and the old cell, and label 3 still shows the old path. Only the stored folder and the messages move. Saving then writes into the new folder, and a .bak appears there when the folder really changed. So one folder's records end up under another folder's file. I want the open table read again from the new folder whenever the folder actually changes. The other choice, closing the table, would lose the user's place.

When `changes` is true, the test should expect the grid to hold the 2 records of the other folder's Team.dat. Label 3 should then hold the native-separator path to that file. When nothing changes, the old 4 records and cell stay. Label 2 stays the same either way. The title check moves to `caption()`, because the window title now probably carries a modified mark and a base title, and other tests already use `caption()`. I also read the other folder's Team.dat before saving and compare it after. The save must write back the same bytes, which shows that no foreign records leaked in. The .bak still appears only when the folder changed. Reloading while there are unsaved edits probably needs the unsaved-changes question, which other tests now answer; that flow still needs a look here.